When a generated output file cannot be created, written, closed or moved into place, the caller learns little. Most steps return only a bool. A failed open hands back at most the name of the temporary file it tried, and the caller has to read errno to find out why, even though errno may have changed by then. I want every step of writing a generated file to report its own reason as one readable message: the path concerned, a colon, and the system's description of the failure. Error reports for output files would then be accurate and uniform.

Today GeneratedFile reports failures only partly. The open can fill an optional string with the temporary name it gave up on, and the stale-name test then checks errno for EEXIST. The write, close and commit steps take no error argument at all; they return a bool and nothing else. Any caller that wants to print a useful message has to put it together from errno and a path it may not even know, such as the temporary name beside the output.

The weak point is errno. Between the failing system call and the caller reading errno, the file object may remove its temporary file or do other cleanup, and any of that can overwrite the value. The caller also cannot always tell which path the failure belongs to: the final name or the temporary one. The object knows both at the moment of failure, so it should write the message itself, in the form "path: reason", using the strerror wording.

The rest of the project is moving to a bool return plus an error-string out-parameter. The open here already has one, and the neighbouring pieces are moving the same way: BlockWriter::finish, InputBytes::load, and IncludeFile's add and close all take a std::string* err. So I'm making the error string a parameter of open, write, close and commit alike, rather than throwing exceptions or returning an error code that callers would have to format themselves.

The edge cases decide which path goes into the message. If a directory stands at the final name, the message should name the final path with "Is a directory". I need to make sure the check or the failing call reports against that name and not the temporary one. When the parent directory is missing, the failure happens on the first temporary name, "<name>.<pid>.tmp" with no counter, so that path comes with "No such file or directory". When every stepped-over temporary name is taken, the message names the last one tried, "-99.tmp", with "File exists". In every case the message must be written before any cleanup that could change errno. These strerror texts are the POSIX ones; the directory and missing-parent test is not guarded by _WIN32, so I should probably check what the Windows runtime reports there.

In the test file, I'm adding one err member to the fixture and passing it to every call, including the happy-path tests for commit, symlink replacement and permissions, so the new signatures are exercised everywhere. The errno check and the <cerrno> include go, because the message now carries the reason. The failure-case test becomes a table of name and expected message, comparing the whole string with EXPECT_EQ. That pins down both the path and the reason, rather than only that open returned false. The assertion that exactly one entry remains afterwards stays, so a failed open still leaves no temporary file behind.

Beyond this file, every caller of GeneratedFile has to pass a string and probably print it directly instead of building a message from errno. Those call sites need a look so that none of them still reads errno after these calls or adds the path a second time.